The main window class has grown too large. It carries the note-file copy logic inline: the daily copy at start, "Back up now…" and restoring a copy. It also exposes the count of daily copies kept. This logic should live in a unit of its own. The behaviour stays the same, and the backup tests should keep passing against the new location.

MainWindow today owns backUpNow, takeDailyBackup and restoreFromBackup as private slots, plus setupBackups and reportDailyBackup. It also publishes kDailyCopiesKept as a public constant set to 7. The window header is shedding other concerns at the same time: printing moves to NotePrinting, and the colour icon and tray menu move elsewhere. I am pulling the backup commands into a BackupCommands class, which MainWindow forward-declares and probably owns. A free-function module would be the obvious alternative, but the commands need a home for slot connections and state. With that class in place, the constant that says how many copies are kept belongs with the code that prunes them, not with the window.

In this test file, startTakesTheDailyCopyAndKeepsSeven has to include app/backupcommands.h and compare against BackupCommands::kDailyCopiesKept. The test should still pin the rest of the behaviour: after start the window reports the same databaseFile, the newest copy is dated today and holds the one welcome note, and the oldest copy is six days back. The other callers of the old constant still need a look.